The test helper that fakes the screen layer wraps its log-building lines in ShowBackdrop and PlaceBoard more tightly than the rest of the test code now does. Reflow those statements to the wider line width the surrounding test helpers use, so the file reads consistently.

Today ShowBackdrop builds its "backdrop" log entry across three lines, and PlaceBoard builds its "board" entry across two. Both break earlier than the longer lines elsewhere in the test support code, for example the single-line Playing helper and the one-line RepaintNow in the fake board. The other test helpers are being tightened at the same width, so this fake should match. I only rewrap the two concatenations so that each fits in two lines at the wider limit. The order of the pieces stays the same: screen, x,y, then width x height for the backdrop, and host name, screen, then x,y for the board.

Since only line breaks move, the log strings stay byte-for-byte the same. Every test that compares this log should pass unchanged, which is the check. No behaviour needs a new test.